The test helper that stands up a main window with its navigator is still called Marco, in a Spanish name, and its header is marco.h. The codebase is moving toward English identifiers for its infrastructure, and this fixture is used across many GUI tests. The helper should carry an English name that says what it is, an MDI frame, and its header should be named to match. Every test using it should keep behaving exactly as it does today.

The tests build a Marco on the stack. They reach into its frame (a QMainWindow) and its nav (a Navigator), and they call the static Marco::cierra() at the end to close open windows. After that call, several tests check that nav.dataset() is back to nullptr. The name itself does no harm in behaviour, but it is Spanish and vague. The helper is an MDI frame for the forms the tests open with AbreForma, so I am renaming the type to MdiFrame and the header to mdiframe.h. This is a pure rename. The members frame and nav and the static cierra() keep their names, so each call site only changes the type name and the include. I am keeping the local variable named marco so the bodies of the tests stay untouched and the change is easy to review. Translating cierra and AbreForma too would be a wider, separate step.

In this file, the change is the include and the two tests that build a frame: the project-type deletion test and theOtherCompanysRowsDoNotCount. Other test files use the same helper, including the master-data tests where escribeYGraba takes a reference to it. So every include of marco.h and every use of Marco has to move together, along with the header and source themselves and probably the build list that names them. I will grep for leftovers. No new test is needed. The existing suites passing unchanged, including the nav.dataset() == nullptr checks after cierra(), shows the rename kept behaviour intact.